The rigid-contact search database builder, the section-merge driver and the slide-surface lookup each work out on their own how far a caller's work array may be grown and written. They do it in slightly different ways: in different units, in a different order against DBCORE, and with different rules for who reports a failure. In the builder, the empty-header fallback also trusts the capacity alone, even when the block's known room is shorter. I want one consistent rule for a work array's room and its growth across these callers. A refused growth should be reported exactly once, and nothing should be written past the array's room.

Today `BlockArea::reserve` does all the work itself. It refuses a need above 2147483647 and calls `DBCORE` with the need against the capacity. It notes whether DBCORE has reported a failure by checking whether the need still exceeds the capacity. It then converts `zmx::contact::knownBytes(slots)` from bytes to slots and refuses a need beyond that. It keeps two flags, `refused` and `reported`. `SHR_CREATESRCHDBDEFVSRIGID` then decides: a refusal that DBCORE did not report gets "MEMORY FAILURE.", and any failure that was not a refusal goes to `reportFailure`. The merge driver has its own `reserve`, built on `eqc::knownRoom`, which checks the room before DBCORE and reports the refusal itself. `ASURFREC` has its own `roomOf` with yet another fallback. These are three copies of one idea, and they drift. There is also a separate problem in the builder. `emptyHeader` checks only `*capacity < kHeaderWords` before writing four header slots, so a block that lies in a shorter region than the capacity claims can still be written past its room.

I'll route all of these through the shared work-room type in the db_units storage area. `BlockArea` keeps one such room, built from the block and the capacity, and `reserve` asks it to grow or refuse. The room is probably meant to report its own refusals, in which case `refused` alone means "refused and reported" and the builder only calls `reportFailure` when the area was not refused. I need to confirm in the shared type that every refusal path, including the 32-bit overflow and the beyond-room case, really reports before I drop the builder's own "MEMORY FAILURE." message. I also want `BlockArea` to expose the room so that `emptyHeader` can check against it. That means constructing the area before `emptyHeader` is defined, including on the `*n <= 0` path.

The unit change matters. The old code divided bytes by `sizeof(Real)`, while the shared room is expressed in units. I need to make sure those units are slots of `Real` and that `kHeaderWords` compares against the same units. I also have to check whether `room()` reflects the capacity as it was at construction or after DBCORE raised it. `emptyHeader` runs after a failed reserve, so a stale capacity-based room could be too small, or possibly too large if growth partly happened.

Tests should cover four cases. A block whose known room is shorter than `kHeaderWords` gets no header written. A need past the block's room is refused with exactly one report and without `reportFailure`. A need above the 32-bit limit is refused the same way. A build that fits still finishes normally. The equivalent cases in the merge driver should produce matching behaviour.